The aligned valuation path simulates paths one at a time and ignores the SIMD/vector width that callers can choose, so it cannot batch paths into lanes the way the wider engine can. Callers need to be able to pass a vector width into aligned valuation so each active measure's simulation uses a matching lane width, which speeds up runs.

Right now ValueAligned takes the core args, mode, seed, runner, optional Sobol plan, conditionalDays and an optional BlockSplit. For each active measure it sets conditionalDays and conditionalSeed on m.sim before StartTally, but nothing on the sim says how many paths to process together. So whatever width a caller asks for never reaches the per-measure simulation state. I'll add an int vectorWidth parameter at the end of the signature, so existing arguments keep their positions, and set m.sim.laneWidth from it next to the other per-measure settings.

I'll map the value through LaneWidthFor from lane_paths.h and not assign the raw width. That keeps odd or unsupported values, such as 0, 1 or a width the lane code can't handle, clamped to something valid in one place. All callers and the declaration need updating to pass a width. Tests should check that results at width 1 match wider widths within tolerance for both Sobol and pseudo-random seeding.